The file numbers of the four record files (persons 1, relations 2, remarks 3, places 4) are written out as bare literals or as file-local constants in several places. A typo or a renumbering can then send reads or writes to the wrong file. Each number should be defined once, next to its record length, and used everywhere.

Today the place record code keeps its own file-local kBestand of 4 and passes it to the static RecordBestand in bestand(), next to PlaatsMV77::kLengte. The remarks code does the same with 3. The person and relation code pass 1 and 2 directly to files::Get, files::Put and RecordsInBestand. A separate mapping from Bestand to file number and length repeats {1,128}, {2,64}, {3,96} and {4,27}. The number and the length of each file therefore live in different places, and nothing keeps them in step.

I am adding a public static constexpr kBestand to each MV77 class beside kLengte. Putting it there, and not in a shared header of constants, keeps the number with the record layout it belongs to. Here the local constant goes, and bestand() uses PlaatsMV77::kBestand. The Soort mapping has to include the four headers. A test should check that every path still opens the same file numbers as before: 1, 2, 3 and 4.